Several test programs each carry their own copy of the same golden-file comparison. Each one checks output against a file under tests/golden/ and rewrites that file when HALVANE_UPDATE_GOLDEN is set. The check test also has its own helper that splits a row's text into words. These copies already differ slightly, and any fix to one has to be made again in the others. The comparison and the word splitting should each exist once, in the shared test support, and every test should use it. The tests should still compare and update the same golden files as before.

The check test file has three private pieces. One is a `kGolden` path prefix built from `testing::SourceDir()`. Another is a `Words` helper that splits text on white space with an `istringstream`. The last is a `Golden(name, text)` function that writes the text to the golden file when `HALVANE_UPDATE_GOLDEN` is in the environment and then does `EXPECT_EQ` against `testing::ReadFile`. The inventory-document test and the metrics test each spell out the same getenv/ofstream/EXPECT_EQ pattern inline, with their own path building. That is why `<cstdlib>` and `<fstream>` sit at the top of each of these files. The need is simply duplication. Every golden comparison lives in more than one place, so the update switch and the failure message are only alike by luck.

I'll put two functions in the shared support, next to `Rows` and `CheckerMissing`. `ExpectGolden(name, text)` builds the path from `SourceDir() + "/tests/golden/" + name`. It rewrites the file when the variable is set and then expects the text to equal the file, streaming the name into the failure. `Words(text)` is the same splitter, moved as it is. Because `ExpectGolden` uses `EXPECT_EQ`, the support source now has to include the gtest header. That seems fine, since every caller is already a gtest program. I prefer this to keeping a local wrapper in each test file. A wrapper would keep the duplication, and the `Rows`-driven table style already in the support code points towards shared helpers. The header gets a short comment for each function, saying that the update variable rewrites the file instead.

In this file, the loop over row trees, the split of the argument words, the golden names in row[4] and the list of exposition files all call `testing::Words`. Matching a golden name against the form's suffix stays exactly as it is. Only the call becomes `testing::ExpectGolden`, so the same golden names are checked for the same forms. The order of arguments in the comparison is kept: text first, file contents second. `<cstdlib>` and `<fstream>` can go, but `<sstream>` stays because `Findings` still uses a stream.

A few edge cases carry over unchanged. If a golden file is missing and the variable is unset, `ReadFile` decides what happens, just as before. If the variable is set, the file is written before it is read, so the comparison passes. An empty row[4] yields no words, so there is no comparison, which is the same as today. The suffix check still takes a substring from `golden.size() - suffix.size()`. The golden names presumably always end with a known suffix, but a name shorter than its suffix would be a problem here, as it is today.

The other test files need the same treatment. The inventory test moves to rows read from a listing table and compares each form through the shared helper. The metrics golden test folds into that table, which lets its `Tree` helper and its include of the fake-sysfs header go. `RunArguments` can use `Words` too. The tests themselves are the check. They should compare against the same golden files as before and pass with the variable unset. With `HALVANE_UPDATE_GOLDEN=1` set, they should leave the files byte-for-byte unchanged when the output has not changed.